The frame's single "logic" object mixes two jobs. One is the file and printing work: opening, saving and printing. The other is view state such as tab selection. Split them so file and print operations are reached through a service that callers use directly. The headless table report, tests and benchmarks should then stop depending on presentation logic.

TableReport builds a MeterSession and calls s.logic.OpenFile on the first operand. Later it calls s.logic.OnPrint with the PDF device. Neither call has anything to do with the on-screen view. The report only needs the FileOutcome status and message, and then the report::Outcome of printing. Now that file operations and view handling are being split, the session should expose the file/print side as its own member. I would call it service, matching the MeterService that the frame hands out through Service(). Tab selection and View() move to Presenter().

Here I only point the two calls at s.service. Error handling stays as it is: a Failed outcome prints its message and returns kExitFile. The Printed case still writes through WriteFileReplacing. MeterSession itself still needs a look, to confirm it now holds a service member with OpenFile and OnPrint. Tests and benchmarks that used Logic() for OpenFile or SaveFile switch to Service(). Any that used it for OnTabSelected or View() switch to Presenter(). The existing report tests should keep passing unchanged.